The header comment of the full-screen display test lists the four displays and their quirks in detail. That detail belongs next to the display table, not in the file's summary, and it goes stale whenever displays.json changes. The header should say what the test covers. Each display's reason for being there should sit with its entry. The comment on line controls also needs clearer wording.

Today the file opens by naming all four displays the offscreen platform pretends from displays.json. It describes them as the largest, one just past the scale that takes the pictures' @2x copies, one narrower than the design's shape, and the smallest at 1366 by 768 and 150 %. Only after that does it say what the test checks. The kDisplays table that holds those displays has no comment of its own. I want the header to say only that the displays reach different layout code, and then state the behaviour under test: every screen goes full screen on the display holding its window, scaled evenly and centred between bars of its background blue, with clicks, keys and blanking working as drawn. I will move the per-display description to just above kDisplays, in table order. While moving it I will add that the narrow display has bars above and below, because that is what "narrower than the design" means for the layout.

I will also reword the note on Look. Line controls are left out because their box holds a line and its caps, so it does not scale in proportion. This is a comment-only change. No behaviour or test expectation changes.